Two test files each define their own identical helper that converts UTF-8 to EUC-KR through the system's iconv. The duplicated code can drift apart. It should live once in the shared certificate-test header so every test uses the same reference conversion.

Right now two test translation units each carry a private `EucKr` function, and each includes `<iconv.h>` only for that function. The shared test header already holds common fixture helpers such as `ReadCert` in `quillon::test`, so the converter belongs there too. It calls iconv from the system, not the library's own table, and that independence is the point: the expected bytes in Korean-name tests should not come from the code under test.

Because it moves into a header, the function has to be `inline` to avoid multiple-definition link errors. The header also has to include `<iconv.h>` and `<gtest/gtest.h>`, since the function uses `EXPECT_NE` to report a failed conversion along with the input. The two test files drop their copies and their iconv includes. Call sites probably still resolve, but whether each one sees `quillon::test` needs a look. Behaviour stays the same, including the output buffer sized at twice the input plus 4 bytes, so the existing tests should pass unchanged.